When two panes hold names that differ only in letter case, such as "Zebra.txt" and "zebra.txt", they should pair up as the same entry, with ordering that ignores case. Spaces in displayed names should stay as plain spaces, while tabs and newlines still show as visible symbols.

Today the `namesInOrder` test checks ordered pairs with `compareNames` and requires each higher name's upper-case form to compare equal to its lower-case form. None of the pairs mixes an upper-case initial with a lower-case initial that comes later in the alphabet. That mix matters when matching names across panes. By raw code point, "Zebra.txt" sorts before "abc.txt" (Z comes before a). So a walk over both sorted lists that falls back to case-sensitive comparison would probably show Zebra.txt as present on one side only, instead of pairing it with zebra.txt. I add "Yak" against "zebra", so `compareNames("ZEBRA", "zebra")` must be 0. In the pane "case" row, I add Zebra.txt and zebra.txt with the same time and expect them paired with no marker, next to the existing ABC.TXT+ entry.

For `displayName`, the current check covers only tab and newline becoming U+2409 and U+240A. I put a space into the input to pin that a space passes through unchanged, so only control characters are replaced. The check for invalid surrogates and emoji stays as it is.